At quit the panel state can be destroyed before the library window. If the window is holding an open detail edit, its item pane session's destructor then reaches into the destroyed state to give back the editing flag. Teardown in that order must not touch the gone state.

Today ItemPaneSession keeps a plain reference to PanelState and always calls releaseEditFlag() in its destructor. That is right when the state outlives the session. At quit the order flips. The library window keeps an edit open through its closing, the state is destroyed first, and the window's session is destroyed afterwards. The destructor then writes through a dangling reference.

PanelState is a QObject, so I can keep a QPointer to it next to the reference, set from the constructor argument, and call releaseEditFlag() only while that pointer is non-null. This is lighter than making the window detach every session before quit, and it covers any ordering. Since the flag's owner is already gone, there is nothing left to give back. The header comment needs updating to say this.

The existing window-destroyed test should gain a case that hides the window, resets the state, and then destroys the controller. It must not crash, and the later checks on the state get skipped.